The gradient sampling in orientationHistogram and siftDescriptor shifts each held-row pointer back by the first held column before indexing, which forms a pointer outside the row buffer. That is undefined behaviour and may upset sanitizers or optimizers. The same gradients should come from in-buffer addressing only.

Today orientationHistogram takes img.heldRow(y-1), heldRow(y) and heldRow(y+1) and subtracts img.firstColumn so it can index them by full-image column x. When firstColumn is positive, the result points before the start of the held storage. Even if every x later lands back inside, forming that pointer is undefined in C++. The code's own habit of keeping a shifted base only hides this. siftDescriptor does the same with its offset, so both places need the fix.

I would keep the raw heldRow pointers and turn x into a held column h = x - img.firstColumn right where it is used, reading here[h±1], above[h] and below[h]. The bounds checks on x against img.cols stay in image coordinates, so which pixels count does not change. A test should confirm that the histogram and descriptor outputs match the old values for a level whose firstColumn is non-zero. It should also run clean under UBSan.